When the chart window shows a problem in red and the desktop then switches between light and dark, the red stays as it was chosen for the old background and can become hard to read. A problem message should stay readable after a palette change.

Today showMessage builds a palette once, from the window's current palette. For a problem it sets WindowText to readableAgainst a dark red and the window's background at that moment, then fixes that palette on m_message. A later palette change leaves the red chosen against the old background. Because the whole window palette is copied onto the label, the label probably also keeps the old colours for the non-problem case instead of following the new ones.

I will remember whether the message is a problem in a member flag. The colouring moves into a helper that starts from a default QPalette and sets only WindowText when the message is a problem, so everything else still inherits. I call the helper from showMessage and from a changeEvent override on PaletteChange, after QWidget::changeEvent has run. The test shows a range problem, switches the application palette to a dark one, and checks the contrast is at least 4.5.